Saving the list preview as a PDF currently blocks the preview window. The export runs in the foreground behind a window-modal progress dialog. Nothing else in the application can move until the file is written or the user cancels.

The PDF export should work like the other long-running jobs. It should run in the background with a non-modal progress window that can be cancelled, and failures should be reported afterwards. While it runs, nothing should start that would collide with it: no printing, no printer setup, no second PDF. Closing the preview should end the export cleanly instead of leaving it running against a vanished window.

Today the PDF path lives entirely in savePdf. It builds a TPdfSheet from recordedFacts and creates a window-modal QProgressDialog on the stack. It then calls ListPdf::exportPdf synchronously, passing a callback that updates the dialog every eighth page and returns whether the user has not cancelled. On failure it shows the error text. Because exportPdf runs on the GUI thread, the preview is frozen apart from the event processing the progress dialog does. The main window has no notion that anything is running.

The main form now has a shared job mechanism. TJob does the work and reports progress. JobWindow::start wraps a job in a non-modal progress window, rethrows failures through Dialogs::guarded, and parents the job to a window so that JobWindow::endJobsOf can delete and wait for it. TBusy tells everyone whether work is active. The PDF export should use the same mechanism instead of keeping its own modal loop.

I'll split the work out into a helper that returns a TJob::Work. The key point is ownership. The lambda captures recorder.sharedRecording() by value, so it holds its own reference to the pages. If the user triggers a new list recording while the export is still writing, the old pages stay alive until the job finishes. The sheet is computed up front from recordedFacts on the GUI thread, so the worker never touches the recorder. Progress goes through job.report, whose return value presumably tells exportPdf whether to continue, which gives cancellation for free. A Failed result becomes a thrown EDatabaseError carrying the error text, so the job machinery reports it like any other failure.

tbtPdfClick will call a new startPdf, which performs the same checks as before (recording present, not printing) and hands the work to JobWindow::start. I'll keep savePdf as a synchronous entry point, probably for tests or scripted callers. It runs a local TJob, waits for it, rethrows any error through Dialogs::guarded, and returns true only on a Done outcome. The same work function serves both paths.

The toolbar needs to respect busy state. ListPreview1PrinterPreviewChanged currently gates Print, printer setup and PDF on printing alone. I'll fold TBusy::instance().active() into a busy flag for those three buttons. Stop and Close stay tied to printing only, so closing remains possible. Connecting TBusy::changed to that handler keeps the buttons current when a job starts or ends, including jobs started from the main window. The destructor has to call JobWindow::endJobsOf(this) first. That disconnects the TBusy signal and deletes child jobs, which stops and waits for them, before the preview's callbacks are cleared. Otherwise a finished signal could arrive after the form is gone. On the main form's side, stopRunningWork aborts the recorder and stops all busy work before quitting. I still need to check that the preview's close path behaves when a PDF job is mid-write.

Tests should cover several behaviours. savePdf should write a file and return true for a recorded list, and return false when nothing is recorded or while printing. A failing target path should surface the error and return false. startPdf should disable Print and PDF until the job finishes and then re-enable them. Cancelling should leave the outcome not Done. Destroying the preview during a running export should not crash, and the pages should stay valid if a new recording replaces them mid-export.